The REAPER project text file has several hand-written decimal parsers, and other parts of the converter have their own as well: the parameter probe's index field and REAPER plug-in ids. Each one checks digits, signs and overflow in its own way, so their rules can drift apart. A single strict decimal parsing rule should be used everywhere. The file should also say near its top what it covers and in what order, with its section dividers named to match. Readers of untrusted input need one audited number rule, and a reader should be able to find their way around a long file.

Right now parseStrictInt in the RPP text file does its own work. It reads an optional leading minus, refuses an empty digit run, and accumulates into a juce::int64. It bails once the magnitude goes past 2^31, and then checks the positive case against 2147483647 on its own. parseUnsignedDecimal does the same kind of work with a juce::uint64 and an upper bound of 4294967295. The parameter mirror hydrator's parseBoundedDecimal and the module index's parseReaperId repeat the pattern with different bounds. They are four loops for the same job. Each is easy to get slightly wrong, for example by letting a bare "-" through or by overflowing before the check.

I want one shared helper, a strict decimal parse on a string_view. It takes a form (plain digits, or digits with an optional minus) and an inclusive minimum and maximum, and gives back an int64. parseStrictInt becomes a call with the signed form and the range -2147483648 to 2147483647, followed by a cast to int. parseUnsignedDecimal uses the digits form with the range 0 to 0xffffffff and casts to uint32. I could make each site a template over its bounds inside its own file, but the same rule is needed in three files, so a model-level header makes more sense. The hydrator and the module index then call it too, each with its own bounds. parseReaperId may differ in its details: it rejects zero and text over 10 characters, so I need to check that the shared call keeps its minimum of 1 and refuses a long run of leading zeros the way it did before.

The edge cases matter for behaviour. The old signed parser accepted -2147483648 exactly, because the magnitude limit was 1<<31 and the positive case was checked separately. The new range has to keep that. Leading zeros were accepted by all the old loops, and the hydrator's comment says so explicitly, so the helper's digits form must still accept them. A lone "-", an empty string, a plus sign and spaces are all refused today. The helper has to refuse them too, or these functions silently change behaviour on untrusted project files. Overflow must be detected while accumulating, not after, so that a very long digit string cannot wrap around.

While I'm here I'll replace the bare "//=====" separators in the RPP text file with named section headers. They will follow ReaperRppText.h's grouping: lines and tokens, blocks, strict values, base64 bodies, stable ids, the converter's EXT markers, and routing lines of fixed form. I'll also add a header comment explaining how the file works and listing its parts in order. The other touched files get the same kind of map, so all of them read the same way. Unused includes in the hydrator, such as cerrno and mutex, can go once its local parsing is gone, but I'll confirm nothing else there needs them.

The include for model/StrictDecimal.h goes into each caller. The helper's own source has to be added to the build. I still need to look at whether there are other hand-rolled decimal loops in the project that should move to the helper as well.

Tests should pin the boundaries of each caller. For parseStrictInt that means -2147483648 and 2147483647 accepted, one past each refused, and "-", "", "+1" and "1 " refused. For parseUnsignedDecimal, 4294967295 is accepted, 4294967296 and "-1" are refused, and "007" is accepted as 7. For the probe index, maxProbeIndex is accepted and one more is refused. A very long run of digits must be refused without overflow in all of them.